The C++ sources use two-space indentation, with access labels such as public and private indented by one space. This does not match the four-space style we want across the adapter, its headers and its tests. All code should follow that style: four-space indentation, access labels flush with the class keyword, and function bodies opening on their own line. Reviews should then see only real changes, not indentation noise. Behaviour must stay exactly the same.

In this header, WrittenMedia and WrittenMediaReader use two-space indents for their members, and the public and private labels sit one space in. The other sources follow the same layout. Function definitions there put the opening brace at the end of the signature and keep one-statement ifs on the same line as the condition. I am moving everything to the new layout. Members get four spaces and access labels go to column zero. Free function bodies open on a new line. A guarded single statement such as the -ss and -t insertions in EncoderCommand gets its own line. Long brace lists, like the ffmpeg argument vector, are reflowed to the new width. Short inline members such as pid() or succeeded() stay on one line, and trailing comments stay aligned in their columns.

I probably want one formatter configuration to produce all of this, so the style holds mechanically rather than by hand. I apply it to the whole tree in one pass instead of file by file as files get touched, so history has a single point where whitespace changed. Nothing semantic may move. The defaulted operator==, the deleted copy operations, the member initialisers and the comments must stay unchanged apart from indentation. No test pins layout. What needs to hold is that the build and the existing tests behave as before. A format check in CI would keep the style from drifting back.